The settings messages on the main window are hard-coded English strings: the read-success and read-failure boxes and the unsaved-changes prompt on leaving the settings tab. They never pass through Qt's translation system, so a localised build still shows English. They should become translatable like the rest of the window's messages.

Today Button_UploadSettingsClick and TabSheet_SettingsExit build their message box texts and titles with QStringLiteral: "Settings cannot be read!" with "Error", "Settings Read!" with "Ok", and the save-on-exit question with "Warning". lupdate cannot find these and no translator applies to them. The rest of TForm_Korvane is being moved to tr() in the same sweep, so these calls should follow the same convention. These functions are members, so a plain tr() puts the strings in the TForm_Korvane context, next to the others. The free helpers elsewhere have to call TForm_Korvane::tr explicitly.

No English needs to be kept here. Unlike the connect failure, where FailureReason holds the English text for logs through a Wording, these messages only go to the user, so tr() is enough. "Settings cannot be read!" and "Error" also appear elsewhere in the same context, so they should share one catalogue entry. The \r\n inside the prompt stays in the source text, and translators must keep it. A check should confirm that lupdate picks up all six strings under TForm_Korvane. It should also confirm that an untranslated build still shows the English unchanged.